The demo walks every invoice, credit note and debit note and prints each one. Today that includes letters the demo sets no printer for, and those documents go to the screen instead of a printer. The walk should cover only letters A and B, which have printers, so that every document it visits actually reaches a printer.

Comprobantes currently selects every row of V_MV_CPTE whose TC is '  FC', '  NC' or '  ND', ordered by ID, and returns each type with its trimmed IdComprobante. The demo configures printers only for letters A and B. A document of any other letter has no printer, so it goes to the screen, and the walk stops exercising the printing path for it. The simplest fix is to narrow the query rather than skip rows in the loop, so ordering and the return shape stay as they are. The letter is the single character at position 13 of IdComprobante, so I test substr(IdComprobante, 13, 1) against 'A' and 'B'.

The filter works on the untrimmed column. It is probably correct only if the stored id keeps the letter at that fixed offset, and I should check how ids are padded. I also need to confirm that the engine accepts substr. A test should confirm that no letter other than A or B comes back and that A and B documents still come back in ID order.